Running a SQL script from the main window puts up a modal progress box. Until the script ends or is cancelled, nothing else in the window can be used, not even the editor. A user who stops a script also gets an error, although cancelling is a normal choice. The script should run without freezing the window. Its progress ("statement N of M") should show in the status bar with a Cancel control beside it, and the editor should stay usable while it runs. A cancel should be reported as a warning that says at which statement the user stopped it. Work that ran before the stop must stay pending in the transaction, as it does today.

The test `cancelStopsBetweenStatements` checks the old behaviour. It sets `ProgressDelay` to 0 and builds a script of one create and 400 inserts. A zero-interval timer looks for the `QProgressDialog` named "ScriptProgress" and waits until its value reaches 20. It then records the label and checks that the dialog is modal and has exactly one "Cancel" button, which it clicks. Afterwards it expects one Error prompt saying "stopped before statement", and it checks that the dialog has been destroyed.

`ScriptRunner::ExecuteScript` no longer works that way. The script now runs inside `session.run` on the session's thread. The progress hook calls `session.setWork("Script: statement %1 of %2")` and reads `session.cancelRequested()`. A cancellation ends in `FPrompt.warning("Script cancelled by the user at statement %1 of %2...")`. There is no dialog and no `ProgressDelay` left to set, so the test has to follow the status bar. Other tests are moving the same way: the search test watches "LabelWork" and presses Esc, and the grid tests wait with QTRY for background fetches.

In the poll I look up the `QLabel` "LabelWork" and the `QToolButton` "BtnCancelWork" on `FMain` with `findChild`. I return early while the label is missing, hidden, or not yet showing a "statement" text, because other work can use the same label. I take the statement number by splitting on "statement " and then on a space, the same way the test already parses the final message. I wait until that number is at least 20. Once there, I type "x" into `MemoSql` with `QTest::keyClicks` and record whether the text now ends in "x". That is the real proof that the window is not held by a modal box. Then I check the cancel button is visible, click it, and stop the timer so the click happens only once.

Statements now run on another thread and no longer wait for a dialog to process events, so 400 inserts could probably finish before the poll ever sees statement 20. I raise the count to 20000 so the script reliably outlasts the check. The expected label changes to " of 20001", and the upper bound on `stoppedAt` becomes 20001.

The later assertions stay as they are, with the new wording. There must be exactly one prompt, of kind Warning, containing "cancelled by the user at statement". The stop point parsed from it must lie strictly between 20 and 20001. Other connections still see zero rows before commit, and exactly `stoppedAt - 2` rows after `ActionCommit`. The minus two covers the create-table statement and the statement that was stopped and did not run. The runner's catch calls `throwIfCancelled` when the cancel lands inside a statement, so the message number should still match what ran. That path deserves a look if the count is ever off by one. I drop the check that no "ScriptProgress" dialog is left, since none is made any more.

The file needs `#include <QLabel>`. `QToolButton` is already included, so adding it again is harmless but redundant. `QProgressDialog` may still be needed by other tests in the file, so I leave that include alone.